Includes across the project are written relative to a bare source root, as in "dictionary/…", "shell/…" or "dictionary_tools/…". Every project header include should instead carry a "core/" prefix, so paths say which layer a header belongs to and cannot clash with other top-level directories.

Today the regional variants source pulls in its own header and its neighbours, such as dic_line_reader.h, dictionary_document.h, duplicates_session.h and the shell helpers like long_task.h and text_codec.h, by paths that begin at the dictionary, dictionary_tools or shell directory. I want every project include to start with "core/". The same rename runs through many files at once: duplicates_session, dictionary_files, crunch, bulk_import, sort_aff_tags and others, plus the tests. I am changing paths only, not any symbol, so the lexaloom namespace and all code stay exactly as they are. The build's include directories probably need a look so that "core/…" resolves from the new root.

In test files, test-local headers such as gtest_qt_printers.h and scripted_ui.h keep their bare names. Once the paths change, alphabetical order puts the "core/" lines ahead of them, and I regroup to match. System and Qt headers stay as they are. The real check is that the whole project and its test suite still compile. A stray old-style include would either fail to resolve or pick up a stale header path, so I will search for any remaining bare "dictionary/" or "shell/" includes.